Deeply nested subqueries can still run the engine out of call stack instead of being refused with the usual "nested too deeply" error (30072). Such statements should fail cleanly with that error, and normal nesting should keep working.

Today the nesting guard lives privately in the expression parser as a per-thread counter. It counts only parser frames that are live at the moment. TQLMExprNodeSubQuery::OpenQuery just calls query_->Open() inside a try/catch. That parses and runs the subquery's statement within the statement evaluating it, and that call path is not counted at all. So each level of subquery adds evaluation frames the guard never sees, and a chain can overflow the stack before any parser says it is too deep. With the counter now moved into a shared TQLMNestingLevel (also used for union and join chains), I can hold a scoped level in OpenQuery. It carries TQLMNestingLevel::kSubqueryLevels, a heavier weight than one parser level, because a subquery costs more stack than one parser frame.

I prefer a scoped level to an explicit check here. The inner parsers already check TooDeep and raise 30072 with a line and column. Scoping also releases the level when Open throws into the catch. A test should check three things. A statement whose subquery depth times that weight goes past the limit gets 30072 instead of crashing. A shallower one still runs. The counter is back to normal for the next statement.